Peeking ahead in the token stream should never change what is later read from it. Today, if a peek reaches past a line that begins with a C++20 module keyword (import, export, module), the tokens that come back afterwards can differ from what a plain read would have produced, whether or not that line is really a module control line. Peeking must leave the stream exactly as it was, including across ordinary preprocessor directives.

In _cpp_lex_token, whenever a token comes back that module_keyword_p accepts, and we are not in a deferred pragma, not skipping and not parsing macro arguments, maybe_module_directive runs. That check lexes beyond the keyword to decide whether the line is a control line, and may rewrite the stream. When cpp_peek_token reaches past such a keyword, the check already runs during the peek. The peeked tokens are then pushed back, and on the real read the keyword comes out of the lookahead buffer and probably triggers maybe_module_directive a second time, this time over tokens that are already pending. So the stream seen after a peek is likely not the one a straight read gives. The simplest guard is to skip the check while pfile->lookaheads is nonzero. Any pending lookahead means the tokens after the keyword were already lexed once, and the check ran then. This keeps maybe_module_directive unchanged and avoids tracking per-token state.

Tests should peek at several depths across an import line that is not a control line (import = 3;), an export line and a real module line. Each peek should return the expected token type, and a full read afterwards should match the normal token list, including the PRAGMA_EOL that ends the module line. A separate test peeks over a #define line to confirm directives stay invisible to peeks and reads.